After any modal dialog over the main window closes, the keyboard no longer works until the user clicks somewhere. This happens with the warning for an empty folder list, an error box, the folder picker and the delete confirmation. DEL, Space and the arrow keys do nothing because the focus lands on the form itself and not on the control that had it. The focus should go back to the control that held it before the dialog opened, as it does with the system's own dialogs. If that control is gone or can no longer take the keyboard, the focus should go to a sensible control nearby. This matters most for the file grid. With its in-place editor open, the delete confirmation closes the editor, and the grid should then get the keyboard.

Today a form gets focus only through FocusFirstControl, which runs when the form first appears. It does nothing when the form loses activation and gets it back. When a modal dialog or message box closes, Windows reactivates the main form and, with no one handling WM_ACTIVATE, gives the keyboard to the form's own window. No key does anything there. That is why the user has to click after every dialog before DEL, Space or the arrows act on the grid or the memo again.

The fix goes in the form's WndProc. On WM_ACTIVATE with WA_INACTIVE, the form records the focused window, but only if it is a child of the form, so focus that has already moved to another window is never kept. On activation it restores that window. I store the HWND and not the TWinControl pointer, because IsWindow and IsChild can then check whether it still exists and still belongs to this form. A second reason concerns the string grid. Its in-place editor is a separate child window that closes when it loses focus, so the saved HWND can be hidden or already destroyed by the time the dialog goes away. Restoring focus inside each action's handler is the approach the code itself hints at. I reject it because it would have to be repeated for every dialog, and it would not cover Application->ShowException or the folder picker.

Edge cases: if the saved window is hidden or disabled, I walk up through GetParent while it is still a child of the form, so the editor case ends up on the grid. If nothing valid is left and focus is not already inside the form, I fall back to FocusFirstControl. A minimised form should not grab the keyboard, so I act only when HIWORD(wParam) is zero, which means the form is not minimised. The restore then happens when the form is brought back up. I clear the saved window after each activation so a stale handle cannot come back later. The header needs the declaration of the new member and a slot for the saved window.

The test runs through each dialog in turn. The cases are the empty-folder warning with focus on cbConfirmDelete, an exception box with focus on mmDirs, the folder picker with focus on sgFiles, the delete confirmation on sgFiles, and the delete confirmation with the grid's editor open. Before each dialog the test asserts where focus starts. After it, the test checks that the form is the active window and that focus is back on the same control. The folder picker is modal and has no message box for the watcher to answer, so a window-less timer cancels it from inside its own modal loop. The picker form has to be created and have its resource read for that case to work.

For the delete cases the watcher answers 7, which is IDNO, so the test file must still exist at the end. Checking that proves neither delete confirmation removed the file. A screenshot of the main form goes to the artifact folder so the final state can be inspected.